When a save fails because the file system is full, the old file survives intact, but nothing confirms that saving works again once space is freed. A leftover temporary file or stale state could block or corrupt the retry. After room is made, the same save should simply succeed.

The test shortWriteOnFullFileSystemKeepsTheOldFile already fills the disk with a "filler" file and checks two things after the failed writeWholeFile. The target still reads back as oldBytes, and the directory holds only "filler" and "names.txt", hidden files included. It does not check recovery. A user who hits a full disk frees space and saves again, so that path matters just as much. A failed attempt could leave something behind that gets in the way of the next try, such as a stale temp name, an open handle or a lock. The hidden-file listing probably rules out a visible leftover, but it says nothing about whether the retry works.

I'll extend the same test rather than write a new one, because the full-disk setup is the expensive part and the retry only makes sense right after the failure. I'll remove "filler" with QFile::remove, wrapped in QVERIFY, then call writeWholeFile again with the same newBytes. Then verifyOnlyFile should show "names.txt" as the only file, holding exactly newBytes. That check also pins down that the successful write leaves no temporary file behind. I don't expect to change FileIO itself, though if the retry fails, that is where the leftover-state bug would be.